When `quenzel care` removes what it should but cannot save the record of that care because the disk is full, nothing currently checks what the user is told or what happens to the existing history. The care itself should still count as a success and exit 0. The `--json` report should say the care was not recorded and give the system's "no space" reason. The history file already on disk must stay exactly as it was, not be truncated or replaced with a partial write. This needs a regression test so the behaviour holds.

The history side now reads through OwnFile and reports failures with an error text; mergeAndWrite also takes an error out-parameter. The care command's JSON probably surfaces this as `recorded` and `recordError`, but nothing exercises the path where the write really fails for lack of space. Faking a write error in-process would not show what the real file looks like afterwards. A genuinely full filesystem is the only honest case: it checks that the write does not leave a truncated or empty history behind. So I am adding a small test helper that mounts a tiny disk, reports why when it cannot, and can be filled on demand. Where mounting is not possible, the test skips with that reason instead of failing.

In the test I point XDG_DATA_HOME at the small disk so HistoryList::defaultFilePath lands there. That is probably how the path is derived, and it needs a check. I restore the variable at the end. A first care run on Safari records normally, and I keep the file's bytes. Then I fill the disk and run care again, recreating the Safari history file before each run so there is something to remove. The command's output may carry text before the JSON object, so I parse from the first brace.

The test pins five things. The exit code is 0, because the removal itself succeeded. `recorded` is false. `recordError` contains the local strerror text for ENOSPC, which I compare against the C library's own wording to avoid hardcoding a locale-specific string. The file's bytes are identical to before. The history still reads back as exactly one entry. One risk: if the helper fails to fill the disk completely, the second write might succeed, so I assert that filling worked before going on.